The node table's probe and store sit on the search's hottest path, yet they are compiled out of line, and one lookup cannot be guaranteed to touch just one cache line. Under collisions a valuable entry can be lost to a cheap one from an old search. I want a lookup to cost a single cache-line fetch, with a little associativity so a collision does not evict an expensive subtree. Old entries should give way first, and cheap ones before costly ones. Search results and node counts must stay exactly as they are.

Today the header declares only `Table`'s interface: `NewAge`, `Prefetch`, `Probe` and `Store` are defined out of line, and the only layout hints are that the depth field has four bits, which is what `MaxDepth` encodes, and that the call count gets a 42-bit share of an entry, which is what `MaxCalls` encodes. Because the search calls probe and store at nearly every node, the call overhead and the lack of inlining hurt. Unless the entry layout is pinned, nothing guarantees that one probe stays within one cache line.

I will put the layout in the header. An entry holds the three key words and one value word. The score goes in the low 22 bits; a static_assert checks that 10000 x 336 fits. The call count goes in the remaining 42 bits, so `MaxCalls` keeps its old value, now derived as ~0 >> ScoreBits. Two 32-byte entries form a 64-byte aligned `Bucket`, asserted to be exactly 64 bytes, so `Prefetch` and `Probe` each touch one line. I considered a separate age array or a wider entry. But the key's third word already has unused bits: the top four bits of each player's row-5 and row-6 lanes. Keeping an 8-bit age there costs nothing. `Probe` masks those bits off before comparing, and on a hit it rewrites them with the current age so a reused entry counts as young.

For replacement, `Store` takes the first empty entry (value 0), else the one with the lowest `Worth`. `Worth` puts 255 minus the age distance in the top byte and the call count, clamped to 2^55, below it. Age therefore dominates and subtree cost breaks ties. Ages wrap modulo 256, so after 256 searches a stale entry can look young again. That is acceptable because it only affects which entry is kept, never what a probe returns. Stores with a negative score or with calls above `MaxCalls` are skipped, since neither fits the packed value. I need to confirm that `KeyOf` really never sets bits under `AgeMask`. If it did, a key could never match its own stored entry. I should also check that a real entry can never encode to value 0. If one could, `Store` would treat it as free.

The bucket index uses the hash's upper 32 bits masked by `FWindow`, so the bucket count has to be a power of two. `FWindow` limits the search to a leading window of the array. `Install` is a friend because it sets `FBuckets` and `FWindow`. The allocation must honour the 64-byte alignment, probably via aligned new. `Forget` must leave every value at zero so empty entries are recognised. The old out-of-line definitions of these four members have to go from the source file, and `MaxDepth` stays at 15. The header now needs `<algorithm>` for std::min. I will also include `<bit>`, probably for sizing the window wherever that happens.

I rejected deeper buckets. More than two ways would either spill past the line or force a narrower key, and the full key is what keeps results independent of collisions. Inlining everything in the header is deliberate: the bodies are short and the search loop benefits most.

Tests should pin down several things. A stored score and call count must come back unchanged, including the maximum score and `MaxCalls`. Stores with negative scores or with calls above `MaxCalls` must be ignored. A probe must refresh the entry's age. With both ways full, the older entry must be evicted first, and at equal age the cheaper one. Age wraparound must behave as described. Above all, node counts and results must match with the table on, cleared, and off.